When a staged write fails, the messages it logs and returns (could not remove, could not flush, could not put back, could not make the folder, and so on) describe the system error in two different ways. Most use the error code's own message, and one uses the C library's error string for errno. Those texts can depend on the process locale and encoding, and the errno one may not be thread-safe. These messages end up in logs and in the user's notes. The system-error part should be produced one consistent way, as readable UTF-8, in every failure message this code emits.

Today every failure path here builds its message with fmt::format or QLOG_WARN, puts the path through text_of, and appends the reason from std::error_code::message(). The exception is StagedWrite::begin, which calls ::mkdir directly and appends std::strerror(errno). The same pattern runs through log_failure, fault_text, run_steps, remove_staging_folder, the many returns in StagedWrite::swap, the notes it collects, StagedWrite::finish, and repair_staged_writes. The paths already go through a UTF-8-aware helper, but the reasons come straight from the platform.

That mix is the problem. error_code::message() and strerror both hand back whatever the C library produces for the current locale. That text is probably not guaranteed to be UTF-8, so a localised message could carry bytes in another encoding into strings that are otherwise UTF-8. strerror also returns a pointer into shared storage on some platforms, so calling it from concurrent staged writes is fragile. Two different sources also mean two slightly different renderings of the same failure, depending on which branch hit it.

I want one function that turns a system error into display text, and I want every message here to use it. I'll call it system_error_text and put it in util/error_text.h so other modules can adopt it too. It needs an overload for std::error_code and one for a raw errno int, because begin has no error_code at hand. I could have wrapped errno into a std::error_code at the mkdir site and kept calling message(). That fixes neither encoding nor locale, and it leaves each call site free to choose its own formatting. Routing everything through the helper puts those decisions in one place.

The surrounding wording stays exactly as it is. Only the reason portion changes, so anything matching on the leading text ("could not be removed", "Could not put … in place", "stays: it could not be read") keeps working. The decisions that inspect the error code are untouched: absent(), the no_such_file_or_directory check in remove_staging_folder, and the EEXIST retry in begin. Those still compare codes, not text. The helper has to cope with codes from any category, including the generic category used by std::errc comparisons and the system category produced by the file operations layer. It should give something sensible even for an unknown value, not an empty string.

Beyond this file, the header and its implementation have to exist and be built. Other places in the project that still call message() or strerror for user-facing text probably deserve the same treatment, but that needs a separate look and doesn't have to happen here. Adding the include is the only structural change this file needs.

For tests, I'd check the helper alone first. For a few common codes such as ENOENT, EACCES and EEXIST, it should return non-empty, valid UTF-8 from both the error_code and the errno overloads, and they should agree with each other. Then, through the file operations seam this code already uses, I'd inject a failing remove or rename into run_steps or swap. The returned message should keep its fixed prefix and path and end with the helper's text for that code. A further check would run the helper under a non-default locale, where one is available, and confirm the output is still valid UTF-8.